The home range picture shows only the animal being estimated, so it gives no way to see how its ranges lie against those of the other animals from the same telemetry table. Users want a second animal's home range outlines drawn over the picture, at chosen percentage levels, computed on the same lattice. Then overlap can be judged by eye, and matches what batch runs already do for several animals.

The batch runner already knows how to put several animals on one shared lattice. LoadLatticeAnimal asks the row for its spread and then scans the xy rows itself for xmin and ymin. MakeOnLattice builds an EstimatorInput, sets its lattice, runs row.compute with a fresh EstimatorChain and moves the grid out. The picture now needs the same two steps for a second animal outside any batch. Copying them there would leave two versions of the lattice rules that could drift apart. So I am moving both steps into shared helpers, one that gives an animal's extent on the lattice and one that makes its grid on a given lattice. LatticeAnimal will keep a single extent field where it had spread, xmin and ymin, and anything that still reads those three fields needs a look.

Failures have to pass through exactly as before: a bad status from the extent or grid step goes back unchanged, and the early return on h stays. Tests should pin down that batch grids and extents come out the same as now. A picture test on elk-A of the sample Movebank table should probably check that the second animal's outlines sit on the shared lattice.